The preprinted-stationery window wires each of its buttons (Save, Reset, Preview, Print, Exit) by hand, each with a local lambda. Other windows in the application are moving to a shared command set, where buttons and their actions are defined once. This window should follow the same pattern. Its button row should come from the preprinted commands, and pressing Enter on a button should move focus on in the same way it does in the form's fields. The aim is consistent behaviour across windows, and one place to change a command's caption or action.

Today PreprintedWindow::buildForm makes a small lambda that creates a button with parts::button(name, caption, central), connects clicked to a closure, and adds it to the row. It is called five times: save, reset, preview, print, and an exit that calls m_ctl->exit() and unloads the NoLetterHead window when that returns true. The names, captions and actions live only here, so the window cannot share them with anything else. The letterhead, account and summary windows are getting a command list with a CommandTable. In the letterhead window that table also supplies the legend label and key bindings. This window should match them.

In the constructor, once m_ctl exists, I fill m_commands with addPreprintedCommands, passing the controller and services.windows. The exit-then-unload behaviour probably moves into that helper, which is why it needs the window registry. I then build m_table over the list before buildForm runs, because buildForm now loops over m_commands.commands() and asks parts::button for a button built from the table and the command id. So this window needs a parts::button overload that takes a table and an id, plus new m_commands and m_table members in the header. I considered keeping the local lambda and only swapping in command ids. I decided against it, because the button name, caption and action would stay duplicated apart from the shared list.

After m_binder->bind(), I go through every QPushButton child and call enterMovesOn, so Enter on a button advances focus the same way it does for fields. That step has to run after buildForm, or the buttons won't exist yet. Unlike the letterhead window, I don't call bindKeys here; I still need to check whether the preprinted commands define any keys. A test should confirm that the button order, object names and captions come out as they did before (CmdSave, CmdReset, CmdPreview, CmdPrint, CmdExit). It should also check that Exit unloads the window only when exit() succeeds, and that Enter on a button moves focus on.